The PDF thumbnailer is slow on small thumbnails. For every file, even a tiny one, it decodes the full 512 px logo just to draw a badge under 128 px wide, and that takes a noticeable share of the time. A smaller logo should be generated and installed so small thumbnails stay fast.

Today this asset generator writes a single 512 px logo.png. The thumbnailer probably reads that file whatever size it is asked for, so at the common thumbnail sizes it decodes a large PNG only to shrink it to a badge of roughly a quarter of the page width. Decoding that file is a real part of the work for a small thumbnail. I won't scale the logo down at run time, because the cost is in the decode itself. Instead I'll render the mark once, save it as before, and also save a 128 px copy beside it, scaled smoothly. The logo is square, so ignoring the aspect ratio changes nothing. The new save joins the same `ok` chain, so a failed write still fails the run.

The thumbnailer then has to pick the small file when the badge fits in 128 px and fall back to logo.png for larger sizes. The install rules also need to ship the new file. Tests should cover two sizes, 256 and 1024, and check that a logo is drawn from the build tree at each. Checking that nothing above the badge changes guards against a misplaced badge. The install test should expect the new file to be present.